When a flash file fails to load, all the loader reports is a bare integer code. The no-table code covers several unrelated cases: no table header at all, a table announcing more entries than the image holds, a block placed outside the image, more blocks than the limit, and running out of memory while copying a block. A user cannot tell which one happened, or where in the image. Open failures also lose the system's error number and the short-read byte counts. Failed loads should explain themselves, naming the table position and entry where that applies, so users can act on the message.

Today load_image and load_image_bytes return plain ints (kLoadOk, kLoadNoTable and so on). scan_tables and find_layout return only a bool. take_table, which checks one table, gives up with a bare false on three different grounds. The first is that the running entry count plus this table's count exceeds kMaxBlocks. The second is that the entries run past the end of the image. The third is that one entry's block start or size falls outside the image. find_layout also returns false when find_table_header finds nothing, and scan_tables returns false when allocate_bytes fails. All of these end up as kLoadNoTable. On the file side, the read result is mapped to a code, and contents.error and the sizes are thrown away. A short read, where bytes.size differs from file_length, looks just like a failure to open.

My plan is to keep the coarse outcome and add the detail beside it. The int codes become an enum class LoadCode, so callers can't confuse them with other ints. Both load functions take an optional LoadFailure pointer, defaulting to null so current callers still compile. I'm not widening LoadCode into one value per scan fault. The header splits the layout faults into a ScanFault inside a ScanFailure that holds the table position and slot, and keeps no_table as the single load code for all of them. That keeps the code switch small. A caller that wants the reason reads failure.scan. I also considered returning a struct from find_layout, but FoundLayout is already passed by reference and filled in. So I'll add a failure member and reset it at the start of find_layout along with the counts.

A small helper, fail_scan, sets the fault, position and slot and returns false, so each early exit in take_table stays one line. For too_many_blocks, the slot I record is kMaxBlocks minus the entries already taken. That is the slot of the first entry beyond the limit, which matches the header's wording about "the 65th". entries_past_end has no meaningful slot, so it gets 0. block_outside records k. no_table records 0 and 0. The allocation failure happens in scan_tables after find_layout has succeeded, so scan_tables writes its ScanFailure directly, using no_memory and the entry's table_pos and slot. The load code for that case stays no_table, as the header comment says.

In load_image and load_image_bytes I point a reference at either the caller's LoadFailure or a local dummy, so I don't need null checks everywhere. load_image records contents.error and file_length before the switch. On a short read it also stores the bytes actually read. load_image_bytes records the length before the length check, so bad_length messages can show it. The why pointer is passed on to load_image_bytes. The includes of file_read.h and format.h can probably go, since the header now pulls in format.h and io.h. I still need to confirm that io.h provides read_whole_file and FileContents. I'm also adding block_start and block_end helpers, which compute a record's placement from its table_pos, entry_offset and data size. Other code probably computes this by hand and can use them.

Callers need a look: the list command and anything else that compares against the old kLoad constants, or that maps kLoadNoTable to its own -3. All of them need updating to LoadCode.

Tests should switch their expectations to LoadCode values, and a named kImageUnit constant can replace the local kL. Beyond that, they should check the failure detail. An image with no magic should give the no_table fault. 40+25 blocks should give too_many_blocks at the second table's position with slot 24. A truncated entry list should give entries_past_end. An out-of-range entry should give block_outside with its slot. Bad lengths should report the length.